The Photo Protector's login and new-account dialogs open without an owner window. Under a compositor they can fall behind the main frame or float free of it. They should belong to the window that asked for them, so they stay above it.

Today CProtectorAccount::LoginOrCreateAccount and CreateAccount build CProtectorLoginDlg and CNewAccountDlg with no parent. A compositor then has nothing to keep them above. ChangePassword already takes a QWidget* owner, and CProtectorFolder::Login and RecoverInterruptedSession both have an owner at hand. So I'll give both account methods an owner parameter and pass it into the dialog constructors. LoginOrCreateAccount hands it on to CreateAccount when no user name is stored yet. I'm not looking the window up from some global. An explicit owner matches ChangePassword and keeps the class testable. I'll also update the header comment to say the dialogs belong to the owner's window.

Callers in CProtectorFolder pass their owner through. The existing account tests pass nullptr, which keeps the old parentless behaviour. The organizer test should record each dialog's parentWidget()->window() in the account-dialog runner. It should check that every dialog run when the user clicks the locked Protector belongs to the frame.